The translator window has no way to edit a job's address ranges, rolling code, or burning parameters (including the file password). Users cannot reach these settings from the menu or toolbar. The three editors should open on the current job and device. They should be unavailable while the job is not modifiable or a download is running, and the views should refresh afterwards.

The frame already wires commands such as configuration and area fill to handlers that check the device, the downloading_ flag and app_.job().NotModifiable() before touching the job. The range, rolling-code and burn-parameter editors exist as dialogs taking the job, the device and the session's BurnEnvironment. The parameters dialog also takes a Chinese-language flag. Nothing in the frame opens them. Rather than writing three near-identical handlers, I'll add one OnJobDialog(int id) that applies the same guard and builds the matching dialog into a unique_ptr<QDialog>. It returns if the id matches none, otherwise runs exec() and calls RefreshViews(). The refresh happens whether the dialog was accepted or cancelled, which keeps the views in step at little cost.

Elsewhere I'll need the three command ids, actions connected through a lambda capturing the id, the range action in the Setting menu, the rolling and params actions on the toolbar, and all three added to the UpdateCommands enable list. The dialog header must be included. A test should drive each dialog directly. It should check that invalid input is refused with the right message text and leaves the job unchanged, and that valid input updates the ranges, rolling code and password.